The phone simulator's hostile step, and similar buffer-size and limit expressions elsewhere, multiply plain int literals to get byte counts before those reach std::string or size_t. Static analysis flags this as int arithmetic widened afterwards. The sizes should be computed in size_t, with the same values and behaviour.

In Phone::hostile_step the oversized notification and clipboard payloads are built as std::string(64 * 1024, 'T'), std::string(256 * 1024, 'x') and std::string(40 * 1024, 'c'). Each product is computed as int and only then converted to the string's size parameter. The values are small, so nothing overflows today. Still, it is the pattern a widening-multiplication check complains about, and a later bump to a larger multiplier would overflow silently. The fix is to make the first factor std::size_t{N}, so the multiplication happens in size_t from the start.

I prefer this to a static_cast around the result, because a cast there would still multiply in int first. I also prefer it to a u-suffixed literal, which gives unsigned rather than size_t. The same rewrite belongs on the other byte limits that get the same treatment, such as kClipboardReadLimit, kBulkFrameBytes, the TCP queue caps, the HKDF bound and rx_buf_'s resize. The resulting values don't change, so no new test is needed. Existing hostile-mode behaviour, including the hostile_sent_ count, should stay the same.